When Kadrello is started with files while another copy is already running, the paths are handed to that copy. If that copy is in the middle of closing, it still accepts the paths and sends its receipt, and then shuts down. The new start believes the hand-off worked and exits, so the user's files are silently lost and no window is left. A copy that is closing should tell the later start that it did not take the paths. The later start should then wait for the closing copy to end and take over as the window itself, with the files.

Today `PathReceiver::readFrom` calls the handler with no return value and always writes `kReceipt` back. `handPathsToRunningCopy` returns a bool: true only when it reads that receipt, false on any failure to connect, write or read in time. So the running copy can only say "taken", even when it is shutting down and will drop the paths. The sender cannot tell "nobody there" apart from "there, but leaving".

I want a third answer on the wire. The handler type becomes `bool(paths)`, and a false return means refusal. The receiver writes a distinct refusal byte, `kRefusal` (0x15), in place of the receipt. A missing handler still counts as taken, so receivers built without one keep their current behaviour. On the sending side, the bool becomes a `HandOff` enum with Taken, Refused and NoAnswer. Connect, write and read timeouts, a failed read, and any unknown byte all map to NoAnswer. A receiver that never sends the refusal still gets its receipt understood, so the format version can stay at 1. I could have encoded refusal as simply closing the socket without a byte, but the sender would read that as NoAnswer and just keep retrying until the timeout. An explicit byte lets the caller act on it.

Callers need updating. `handOver` can use Refused to extend its deadline once, to the larger of the normal timeout and a closing wait, so a closing copy's last sheet can finish while we poll for the marker. The empty-paths start should only show the "already running" error on NoAnswer. On Refused it should fall through and become the window. The main window's handler needs to return false when it is closing; a helper checking `closing()` on the main form fits there. The header comment and handler documentation should describe the refusal.

Tests should cover the following. A handler returning false makes the sender get Refused. A true handler and a null handler both give Taken. An absent listener gives NoAnswer. A byte that is neither receipt nor refusal also reads as NoAnswer. In the launcher, a refusal followed by the marker being released should leave this copy holding the marker rather than reporting failure.